Triangle setup in the software renderer spends time it does not need to. Each set-up triangle is built in a temporary and copied into its thread's store, and the stores that neighbouring setup threads fill at the same time sit close together in memory. Setup should write each triangle straight into reused storage, with threads not contending over shared cache lines, while binning gives the same results.

Today each part in TriangleBins is a std::vector<Triangle>, and setupAll fills it by calling setupTriangle into a local Triangle t and then doing push_back(t). Every kept triangle is therefore copied once. The parts_ vector also packs the part objects back to back, so threads pushing into adjacent parts probably keep updating size and end pointers on shared cache lines. I want a small per-part class aligned to 64 bytes. It keeps its slots across draws, hands out a pointer to the next slot, and only counts the slot when keep() is called. A clear() that just resets the count keeps the storage. Growth resizes to twice the old size plus 64.

A rejected triangle leaves partly written data in its slot, which the next slot() call reuses. Slots from earlier draws are stale too, so setupTriangle has to fill every field it later relies on. The pointer from slot() is only valid until the next call, and setupAll uses it at once, so that holds. Callers that used vector methods on part(), such as clearing in forThisThread and sorting in the binning code, still need a look; they must switch to clear(), begin() and end(). A test should check that the binned output matches the old path, that rejected triangles are not kept, that parts grow correctly over many triangles, and that counts reset between draws.